The face code can build a face mesh from morph weights, age and a hair colour, but it has no way to roll a random face between two bounding faces. Without that, "randomize face" features can't produce the same face twice. A seed must always give the same face. Each choice should fall between the low and high bounds. The hair material should be taken from the face texture's allowed list when that list has entries. The weights must still satisfy the face constraints afterwards. The behaviour needs tests that pin it down.

Right now the face module has morph, mirror and colour helpers, plus apply_face_constraints and build_face_mesh. Nothing produces the face state itself. I'll describe a face as its integer choices (hair, beard, skin, hair material, face texture) together with its morph weights, age and hair colour. A randomizer then draws each field between a low and a high bound. I'm giving it a small linear-congruential-style generator of its own instead of using std::rand or <random>. That way the output depends only on the seed, and nothing else in the program can shift the sequence. The draw order is fixed: beard, hair, face texture, hair material, age, hair colour, then the weights. Changing that order would change every face a given seed produces.

The edge cases are in how values get picked. The fraction comes from the step modulo 15817 scaled by 6.322312e-5, so it is always below 1. Integer fields round low + r·(high−low), and an exact .5 rounds down. Equal bounds therefore return the bound exactly. Face textures come from module data, so the drawn index can go past the list of hair-material lists. I clamp it to the last list rather than refuse. An empty list for that texture, or no lists at all, falls back to drawing between the bounds. Skin is not drawn; it is copied from low. Once the weights are drawn, apply_face_constraints runs with −1, so every constraint gets enforced.

The tests need to cover several things. The same seed must give identical weights, and a neighbouring seed must give mostly different ones; more than 50 differing slots is a loose but meaningful bar. All weights must stay in [0, 1). Hair must stay within its bounds, and equal bounds must return the bound itself. Face texture 7 with only two lists must clamp and pick 42. A constraint of −1 comparison at 1.6 must leave weights 0 and 1 summing to 1.6. With no lists given, hair_material must fall back to the bound of 7.